A TIFF whose header claims huge strip or tile blocks is still trusted up to 64 MiB per block, even when the image plane is tiny. A small malformed file can then force large buffer allocations. Such oversized blocks should be rejected far sooner.

PlanBlocks computes the byte size of a block (a strip or tile) from bitsPerSample, the block width, the samples per pixel and the block length. It also computes the size of one full plane of the image from the image's width and height. A block is refused when its size exceeds the larger of that plane size and a fixed floor of 1 << 26 bytes, which is 64 MiB. The floor exists because block dimensions can legitimately overrun a small image through tile padding. At 64 MiB, though, the floor lets a tiny image declare a block length far beyond its real height and still get a 64 MiB b.size.

I only lower the floor to 1 << 22, which is 4 MiB, and update the comment to match. The plane bound stays as it is, so large real images are unaffected. I am not dropping the floor altogether, because tiles can be bigger than a small image, and a modest allowance still covers common tile sizes.

A test should cover two cases. A small image declaring a block just over 4 MiB has to fail. A block within the plane, or within the 4 MiB floor, has to still pass. Callers that size buffers from b.size probably need a look to confirm nothing depends on the old limit.